On Wayland sessions the idle time comes only from the session bus. On compositors like Sway that offer no such bus service, the idle reading is none, so the idle rule cannot decide. Users there want idleness detected the way it is on other desktops. The probe should ask the compositor itself how long the seat has been idle, stay within the existing wait bound, and be testable without real time passing.

Right now `SystemProbe` reads the idle time through `read_idle_seconds()`. X11 covers only X clients, so on Wayland that leaves the session bus. wlroots compositors speak ext-idle-notify-v1 instead. That protocol reports events, not a duration: "idled" after a timeout and "resumed" when input returns. So I can't just poll a number. I'll register one notification whose timeout is the user's threshold, which means `read_idle_seconds` has to take `threshold_minutes`. After "idled" the reading is the threshold plus the time since the event. Otherwise it is the time since registration or the last "resumed", kept below the threshold. A new threshold or a new connection re-registers and starts as in use, because the compositor counts from creation.

The options gain `wayland_socket`, resolved from WAYLAND_DISPLAY and XDG_RUNTIME_DIR on the main thread so the probe reads no environment itself. They also gain a `clock` pointer defaulting to `system_clock()` so tests can use virtual time. `bus_timeout` now bounds compositor waits too, and the header comment should say so. A new `Wayland` member sits alongside X11 and SessionBus. Events are drained without blocking at each reading, so a late "idled" only shortens idleness. The edge cases are a crashed compositor, the seat or notifier going away, and a compositor with no idle-notify. Tests with a fake compositor should pin the idle and resume readings, re-registration, and the crash leading to a warned none.